In the printed book, pictures come out far too big. A picture can fill nearly a whole page, so whenever it doesn't fit in the space left, a large blank gap appears before it. A picture can also end a page, separated from the text that follows it. A heading placed just before a picture has the same problem: it only checks for room for the picture, not for what comes after. Pictures should be smaller, and each should stay on the same page as what follows it.

Right now the picture piece scales the image to the full text width and to the text area height (Fundo() minus Topo()) minus one spacing. That makes it a near-page-sized block, and it often won't fit after whatever is already on the page. Coloca then starts a new page and leaves the rest of the previous one empty. The picture piece is also built without the keep-with-next flag, so nothing ties it to the next piece. Coloca's look-ahead covers one step only: for a piece marked comAProxima, it adds the height of the single next piece. So in a heading, picture, paragraph sequence, the heading checks room for the picture but not for the paragraph.

My plan is to cap the picture at 0.45 of the space between Topo() and Fundo(), still keeping the aspect ratio, and to set the keep-with-next member in the piece it returns (probably the third field of Peca). In Coloca, I'll replace the single look-ahead with a loop. It walks forward from i for as long as each piece is marked comAProxima and has a successor, adding each successor's height. That way a heading followed by a picture reserves room for the heading, the picture and the piece after the picture. The existing condition y_ > Topo() still stops a chain taller than a page from forcing endless page breaks; such a chain simply starts at the top and spills over. A test should check that a picture is never taller than 45% of the text area, and that a heading, picture and paragraph move together to a new page when only the heading and picture would fit.